The graph redraw benchmark fills the zone test model's global state before it times anything. That means resetting the zone results, setting the zone count, bar width, write flag, drive sectors and max speed, and writing into the saved read and write result arrays. Results are moving off those globals into a run value that the graph paint path and GraphView::Redraw now receive as an argument. The benchmark has to keep timing the same cases, 50 zones with writes among them, while describing each case as a run it passes in. No shared state should remain.

FillZones currently sets up each benchmark case by writing to globals. It calls ResetZoneTestResults, sets gZoneTestCountS32, gBarGraphWidth from BarWidthForZoneCount, gWriteTestEnabled and gDriveSectorsU64 (1 << 31 sectors), then fills gSavedREADResultsInfo and gSavedWRITEResultsInfo with min, average and max speeds that fall by 0.5 per zone, and finally sets gMaxSpeed to 110. PaintGraph and GraphView::Redraw read those globals implicitly. The painting code is changing to take a Run explicitly: PaintGraph gains a run argument and Redraw takes the run. The benchmark no longer compiles against that and has to build its input instead.

I'll replace FillZones with a function that returns a Run. It sets target.sizeBytes, settings.zones and settings.writes, marks the run Completed, sizes the zones vector, and fills each ZoneResult. The first sector now lives once per zone instead of once per read or write record, so it goes outside the inner loop over read and write speeds. For the drive size I'll use 1 << 40 bytes, which is 2^31 sectors if target.Sectors() divides by 512. That keeps the zone boundaries where they were, though I should confirm Sectors() really divides by 512. gMaxSpeed becomes run.maxSpeed at 110, matching the largest speed the loop writes.

Bar width is no longer set here. The test fixture stops assigning it too, so the painter probably works it out from settings.zones, but I need to check that before trusting the comparison with the old numbers. I'll also check that setting end to Completed makes the painter treat every zone as finished. A run left in progress might skip bars, and then the timings would measure something else.

Inside the loop I'll build the run once per case, outside the timed lambda, and capture it by reference. That keeps construction and vector allocation out of the ms-per-redraw and allocations-per-redraw figures, so the "news" column still counts only what painting allocates. The widget section does the same with one 50-zone run with writes, passed to both Redraw timings. A per-iteration copy would inflate the allocation count, which would defeat the point of the benchmark.

There is nothing new to assert here beyond the benchmark still building and printing the same rows. The real coverage belongs in the graph fixture and the run history tests, which are moving to the same Run value at the same time. The thing worth confirming is that the printed timings for identical cases stay in line with those from the global-based setup.